Reading each requirement currently builds all of its source paths up front, even for requirements that turn out to need no action. That is wasted work per row. Source paths should be built only when a requirement actually needs them, that is, when it needs action or when the executor is being replaced.

Right now LeiaRequisito builds origem1 every time through MonteCaminhoLocalUpdate. When the version is not the initial one, it also builds origem2 and origem3, guarded by flDisponivel2, and by FnVersao >= 4030 together with flDisponivel3. For requirements that are already up to date, those paths get thrown away. I'll have LeiaRequisito record which locations count in two new flags, bOrigem2 and bOrigem3, and clear all three paths. A separate MonteOrigens then builds the paths from the current record and those flags. The flDisponivel2 read has to stay in LeiaRequisito. That field is missing from initial-version data, and the error should still come at the first requirement and not only at the first one that needs action.

Two places need the paths. One is CompareArquivos, once DecidaAcao returns true and before the initial-version insert. The other is AtualizarVqExec, on its local copy. Because MonteOrigens reads the positions of the current record, it has to run while that record is still current. A test should check three things: the paths come out the same for rows that need action, rows with no action never build paths, and initial-version data with flDisponivel2 missing still fails at the first requirement.